When the form is shown and the user switches to a hidden tab page before the first frame has been painted, that page can come up incomplete: its controls and its data navigator may not be set up the way they are on pages built later. A page the user turns to that early should be built right away, with every control visible and its navigator opening its table like the others.

The hidden tab pages are probably built lazily, once the first frame is up, to keep startup fast. That creates a gap. If the tab widget's current index changes before that point, the page becomes current while still unbuilt. Its controls may be missing or hidden, and its navigator may never open. Waiting for the deferred pass is not enough, because the user is already looking at the page. The fix is to watch for the current-tab change and, when the target page is not yet built, build it immediately. Building every page at show time would avoid the gap too, but it would throw away the benefit of deferring. The later deferred pass then has to skip pages that are already built, so nothing gets built twice or its navigator opened twice.

The test shows the form, sets the current index to 2 straight away, and waits for readiness. It then checks that a spread of controls on that page exist and are visible: labels, including indexed array names, plus Data3 and Image11. Finally it checks that one bound cell, Label18(7), holds the expected value for エルボ, which proves that page's navigator actually opened and bound its data.